A lamp unit's leases can't be answered today. An alert that keeps sounding can only be cleared or left to expire. Clearing ends the light as well as the noise, and a renewed alert comes back loud. I want a way to acknowledge a unit's calls from Modbus: the lights stay on and the sound stops. A call that is sent again should stay acknowledged and should not count as new. Expiring or clearing leases should report which leases ended, not just how many, so callers can act on them.

Right now `UnitSignals::Clear` and `UnitSignals::Expire` return an int count of erased leases. `AddLease` returns a bool for whether the unit had room. No lease records when its call started or whether anyone answered it. The Modbus write path has actions that set a lease and clear one by source, such as "modbus:1", but none that acknowledges. I'm changing `Clear` and `Expire` to hand back the ended leases themselves. That lets callers log or report what went away. The rules test then checks `.size()` against `1u` instead of an int.

For acknowledgement, I'll keep the asked-for codes on the lease untouched and derive what it holds now with `Holds()`, which forces the sound lamp off once the lease is acknowledged. If I rewrote `codes` in place, the renewal matching could no longer tell that a resent alert asks the same thing. A renewal matches on the same source, codes and priority. It carries over the call, the start time, the acknowledgement and the steps already fired, so a CI job that resends an alert doesn't re-sound it. `AddLease` now returns what it replaced and whether it was a renewal. A replaced lease that belongs to the same call is not reported as replaced.

On the Modbus side, I'll make action 3 in the slot register an acknowledgement. The test writes {2, 0, 7, 30, 3} and expects two commands, the second carrying an ack by "modbus:1". The "one bad value refuses the whole request" case used 3 as its bad action, and 3 is now valid, so that value moves to 4.